When the chart cannot give the values for a state, the window blanks them and shows "Values Outside Range of Program". The printed report still prints the stale numbers, such as "-.00600", and no warning. That misleads anyone reading the paper. The page should match the window: the blank values stay blank and the warning is printed under the loads. Everything should also stay inside the page margins, wrapping long lines.

Today reportContent(const model::Session&) hands s.sheet() straight to the sheet overload. That prints every raw field text, and the condensate is read from s.text, so the values the window hides are printed anyway. The ReportContent header only has conditionsLine, coilLine and roomLine below the load. So in this header I give the struct a field for the warning text, left empty when there is no warning so it prints nothing. I also note on the Session overload that the warned-about values are blank. The builder will copy the sheet with each field's shown() text and set the warning line when s.warning() is true. Blanking at this single point keeps the sheet overload unchanged.

In the painter, the lines under the load are now wrapped at double blanks to fit the paint width. The page-height shrink counts those lines, so the extra warning line and the wrapped coil line, which now also carries the total, still fit on one page. A test should push the outdoor temperature out of range and print to A4. It should check that the warning text appears, that "-.00600" does not, and that the humidity-ratio row prints blank. It should also check that no word's box comes nearer than half an inch to the edges. The titled test's line index also shifts by one.